A page with a broad table still eats memory and time before it can be measured and cut. Setting the spans aside is not enough: when the first row has thousands of cells over thousands of rows, every place of the grid is made as the page is parsed, which can take half a gigabyte. No table grid should be made until the page has been measured and cut.

Today the page is parsed with each colspan and rowspan renamed to its name aside, so every cell takes one place. The idea was that the grid stays small until measurement and cutting are done, and the spans come back before the grids are made again. But litehtml still builds every table's grid when the root is first set up during parsing. A table is as wide as its widest row, so a first row of thousands of cells gives every later row that many places. That happens before MeasureLayout ever runs. So the cost is not really the spans. It is that the grid is made at parse time at all.

I am adding a flag on the container that says grids are held back. In create_element I return a root element for the "html" tag whose init skips html_tag::init while the flag is set. The root holds a reference to the flag, not a copy, so when its next set-up runs after the cut, the flag reads false and the grids get made. Browser::Load sets the flag just around createFromUTF8 and clears it straight after. I also shorten the header comment so it points to the flag.

The tutorial test should pin this down with a broad table: a first row of many cells, then rows with one wide cell each. The frame that opens the page must stay under its time bound, and the log must still show the cut message.